Deciding what kind of input a file is happens in several places today: separate flags for disc, PGS and VobSub, a separate disc check, and a separate listing of a disc's titles, so one input can be looked at more than once. An index whose only stream ends up with no readable units still opens "successfully" and then yields nothing. Stream naming can only be checked by writing real index files. What is wanted is that an input is recognised once, when it is opened. A stream that holds no subtitles should be reported by name and the file failed. Naming should be checkable on its own.

Right now `OpenSubtitleInput` works out what a path is and records it in separate booleans (`isVobSub`, `isDisc`, `isPgs`). The disc tests lean on a separate `IsDiscInput` and on `InputParts` to list titles. Output names for a VobSub's streams are given inside the opening, so the naming test writes an index and an empty ".sub" into a temporary folder for every case. The "same id and same number twice" case even needs a hand-written "twice.idx". The test checks naming only through that round trip, and it depends on an empty ".sub" being acceptable.

The wider rework decides the kind once, through a table of probes, and keeps what was opened so that its parts can be read without opening it again. `isDisc` and `isPgs` give way to a single `kind`. `InputParts` is replaced by an opening that returns the kind and the parts together. That also changes behaviour: a VobSub whose streams all come out empty becomes a failure, and the viewer may fail a file only when it holds no subtitles. In this test file I follow both consequences.

For naming I want to test the rule directly. I'll call a naming routine on a plain list of streams (id, index, empty base) and a path such as "/subs/movie.idx", with no files involved. That lets the "en 3, en 3" case sit in the same table as the rest: "movie.en.3.idx" and then "movie.en.3.1.idx", the position in the index breaking the tie. I'll add a disc case as well. A disc's streams always carry their id even when there is only one, so "MOVIE.dvd" with stream fr/1 gives "MOVIE.fr.dvd". That rule used to be reachable only through a real disc.

Opening still has to name the streams, so one separate test builds a real index with streams en, en, de. Each stream now gets a unit of its own, because an index whose streams hold nothing would be refused under the new rule. That test checks there are no problems, that there are three streams, and that they are named movie.en.0, movie.en.1 and movie.de.

In the problems test, the ".sub" holding just one byte spoils the only unit. Until now opening succeeded and `ReadInputUnit` then returned false. Now I expect opening to fail. The problem list should end with a fourth line saying the index's stream "en (index 0) holds no subtitles". The status should be `Failed`, and no streams should be left. The earlier three problems should be unchanged and in the same order.

The framing test no longer needs `HeldNoBlock`. Anything that opens must have begun with a block marker, so I assert at least one unit. The test that refused other kinds of file (empty, plain text, PNG, BMP, a bare ".sub", something without "SP") leaves this file. Refusal by kind now belongs to the probes, and its cases probably belong in their tests; I need to check they land there with the same messages. Elsewhere, the disc test's "title:2" case now opens its path, so it needs a real ".sup" on disk, while "-list" on a non-disc is refused without opening anything. The PGS fuzz target also moves to the HTML report and its weaker rule.